The UI code currently sits at global scope or borrows names from the operations namespace. The message-box helpers and the program title are referred to as operations members. The shell code, which covers the startup notice, the About box and help, should follow the reorganised UI namespace so it keeps building. It should also keep showing the same titles and texts.

This file builds the startup notice text, the About text and the About box window title. All three format operations::kProgramTitle into a QStringLiteral or use QString::fromLatin1 on it. The UI files are moving into namespace toppeek::ui. There, the message-box helpers and the program title are reached as dialogs::msgBox, dialogs::kMbAskOkCancel, dialogs::kIdOk and dialogs::kProgramTitle, so the operations:: spelling has to go here too. This file stays in toppeek::shell. I pull the UI names in with a using-directive for toppeek::ui near the top, as the help file does, and refer to dialogs::kProgramTitle. The alternative is fully qualifying every use as toppeek::ui::dialogs::kProgramTitle, which is wordier and clashes with the sibling files.

The user-visible strings must not change. Startup reads "%1 is starting. Please wait...", the About title is "About %1", and the About text is still cut to kAboutTextLimit. The About text's arg call gets rewrapped only, with the same three arguments in the same order. I still need to check that the using-directive creates no ambiguity with shell names such as showAbout or setHelpContext. A test should check the startup notice text and the About window title against the program title.